Reindexing a CDX bag, or creating an order in one, rebuilds each tag one entry at a time. On a million-record table this is slow, and the rebuilt file can end up larger than its keys need. Tags should instead be written in bulk from their sorted keys. A full reindex should leave a compact file with no free pages.

Today WorkArea::rebuild_tag compiles the key and FOR blocks, collects entries and writes them through the generic IndexBag path. rebuild_orders repeats that for every tag of every bag. For a CDX bag I want the build to go through new code that sorts each tag's keys and writes all the tags in one commit. That code is probably in cdx_build.cpp. So I am declaring CdxBag::install_tags here, taking the TagInfo list, the matching KeyRun list and a relayout flag. KeyRun belongs to namespace dbf, not dbf::cdx, so this header only forward-declares it and does not include its header.

When relayout is set, every tag of the bag is being given at once. Only then can the whole file be laid out again with no free pages. A single-tag rebuild has to keep the other tags and only replace the tags with the same names.

The work area will call this through build_tag and rebuild_tags, passing a record_eval closure. Non-CDX bags keep the old path. Tests should check that a rebuilt tag keeps the same key order, unique handling and FOR results as before, and that other tags survive a single-tag rebuild. The benchmark should compare the bag's size against the packed size of its keys.